The scanner, analysis, LZW and corpus tests overlap, and several read the same real files more than once or in separate passes. I want a leaner suite where each behaviour is checked in one place, so a failure points at one test. Coverage of real-file behaviour should stay.

Today NamesInFileOrder checks scanAll with two hand-written inputs: CR LF line endings with a non-ASCII byte in a name, and records more than a read block apart, using 5000-byte filler. Its own comment says it exists because the random texts compared against referenceScan do not reach those cases. Along with it, I am dropping the sample-folder test in the analysis file (and its realsamples include) and the LZW pass over real sections. I am also folding the DEPDB agreement check into the main corpus loop, so each assembly's sections are read alongside its model and the expected lines are compared unsorted. The expected disagreeing file and the count of 25 stay as they are.

The risk is losing the CR LF and far-apart-record coverage. Before deleting the test, I still need to check that the random generator now produces CR LF and gaps longer than a block, or that the corpus run exercises both. If neither does, that coverage is simply gone, and I should widen the random texts rather than keep a separate hand-written case.